When the app is in menu-bar mode and the system tray goes away, it falls back to an ordinary window. When a tray comes back, it returns to the attached window right away, even if the tray never shows the icon. That can leave the user with no window and no icon to reach the app. A StatusNotifier host that appears after Qt made the icon for XEmbed is one case. The app should return to menu-bar mode only once the icon is actually visible, and otherwise keep the normal window with its taskbar entry.

Today trayAvailabilityChanged calls fallBackToNormalWindow when the tray disappears and sets m_resumeMenuBarModeWhenTrayReturns. When the tray reports it is available again, the code treats that as enough to go back to the attached window. The flaw is that "a tray exists" does not mean "our icon is shown". A StatusNotifier host arriving after Qt chose XEmbed may never display the icon. A TrayHost::statusNotifierChanged signal also needs to trigger the same path, and it should refresh updateDockIconVisibility too.

I am adding resumeMenuBarModeWhenIconShows, guarded by m_waitingForIconToResume so that overlapping signals do not start two polling chains. It calls resumeAttempt(attempt), which checks m_presence.isIconShown() and retries a bounded number of times, reusing launchAttachAttempts. If the retries run out, it clears the flag, logs a warning and keeps the normal window. Tests should cover three cases: the icon never appears, so the window stays; the icon appears late, so the app resumes; and repeated signals, which must not duplicate attempts.